The consumer and activity tests drive their fake clock in fixed steps while a call runs. That advance jumps past time limits, so a call's deadline can fire only because the test hurried, not because it would in a real run. Tests of lost answers, stalls and late replies need clock time to move only when some thread actually sleeps on the clock, such as a back-off or a heartbeat period.

Today the test helper header offers AdvanceWhileWaiting and AdvanceWhileAsleep. AdvanceWhileAsleep only watches the sleeps of the one thread running the call. The consumer fixture's RunAdvancing and the activity fixture's Drive use AdvanceUntilDone with a fixed step instead, and that moves time whatever is pending. A stalled or late task manager's answer, or a call's time limit, can then be overtaken by the step. A worker's back-off or a heartbeat runs on other threads, so following a single thread misses them.

I'll add a variant that waits until any thread is asleep on the clock and advances to the end of the first sleep it finds. It stops when the call is done, and the runner thread calls Wake to unblock the wait. This needs a FakeClock method that scans the queue for any entry that has a sleeper. Timers of a call in flight then fire only as those sleeps pass them. Tests should pin down two cases. A dropped completion answer followed by a conflict counts as completed. A stalled activity call ends by its own limit, which the activity test puts at 15 s, and holds no writer.